The record server's HTTP handling is built on an outside library, and its behaviour at the edges is not ours to decide. A link checker's HEAD request to the record address should be answered with status 200 and an empty body, and it must store nothing. We also want to bound connections from the server's own side and keep the rule that no e-mail address reaches a page or a log. A rate limit of zero should let everything through and remember no client address. The world tables and record pages must look exactly as they do now.

Today RecordsServer owns its ServerOptions, a PageCache, a RateLimiter and a std::unique_ptr to an httplib::Server. bind() returns the port or -1, run() returns false when serving cannot start, and stop() may be called from any thread. The handlers for "/vortigo.asp" and "/" live inside that wiring. So routing, how methods are dispatched, threading and logging all depend on the library. A HEAD sent to the record address probably reaches the same handler as a GET, and that would store a record a second time.

I'll move the server onto our own HTTP layer. RecordsServer then keeps only the store, the page cache and that layer. showTables and storeRecord become named handlers, and routes() returns them as a list. bind, run and stop simply forward to the layer. run becomes void, and a failed bind leaves errno to say why. The options struct and the rate limiting probably move into the HTTP layer's header. I'll add a ConnectionLimits parameter with defaults, so existing callers that pass only options and a store still compile. Member order matters here: the HTTP member goes last, so it is destroyed first and its threads end before the page cache is torn down.

The tests can no longer use the library's client, so they need a small loopback helper that lets them choose the method. The end-to-end test should check that HEAD on a good record address gives 200 with an empty body, and that the tables afterwards show no extra record. A rate-limit test should check that a limiter built with zero allows a thousand requests from two addresses and that addresses() stays at 0.